The export command refuses `--format xlsx` with exit 2 and a Persian message saying Excel output isn't built yet. Only csv and bvbs can be written. Users who want a real spreadsheet have to go through CSV and do the layout and totals by hand. `export --format xlsx` should write a workbook of the same schedule, with the usual JSON summary, like the other formats do.

Today `runExport` lower-cases and trims the format. It refuses "xlsx" outright through `refuse(io, …)` and throws a `UsageError` for anything that is not csv or bvbs. A workbook writer now exists as `ScheduleXlsx::write(data)`, returning a `QByteArray`, so nothing is stopping the command except this early refusal. I'll fold xlsx into the accepted set and say so in the usage error text ("one of xlsx, csv, bvbs"). After the report is built and checked for a refusal, xlsx goes through `writeWholeFile` with its own Persian failure prefix, just like CSV.

Because xlsx now runs after report building, an unknown project or node is refused the same way as for the other formats, and FILE is presumably left alone as it is for csv. `leftOut` stays empty for the xlsx branch, as it does for csv. The command help text in the command table also needs to list xlsx and drop the "not written yet" note.

For tests, a workbook embeds its creation time, so it can't be compared byte for byte the way CSV is. I'd check the zip signature "PK\x03\x04" and then read the file back, if python3 with openpyxl is available. The reader should confirm two sheets, rows+1 rows in the schedule, and cells matching `ScheduleCsv::rowValues`. Numeric values should match within a tolerance and text should match exactly. The test should cover capitalised "XLSX", and the old refusal case becomes an xlsx export for an unknown project.